The cell file for shared class models currently also builds ClassModel Python objects and runs the lending protocol. That ties the low-level cell code to the Python class machinery. The cell code should handle only the cell: access, the live checks, and taking the model back out. Making ClassModel objects and lending a model for one call belong with the ClassModel type, so each part can be read and changed on its own.

Right now this file holds stale_ref_err, the live checks and take_model. It also holds new_class_model and lend_model. To wrap a PyClassModel it includes python/binding/class.hpp and python/model/class_model.hpp and imports binding::Owned. So the cell layer depends on the ClassModel definition. Meanwhile the class-model header is moving toward declaring just these two factory functions. The handle struct moves into handles.hpp. I am moving both functions, bodies unchanged, into the class model's source file, which already has make_instance and the ClassBuilder. Then this file drops those two includes and the Owned alias and keeps only Result. Rewriting lend_model is not needed: its comment still holds, because only a lender takes a model out and the cell it creates is its own.

Next I check the other side. The class-model source needs <memory> for make_shared, plus whatever now declares PyClassModel. Any caller of take_model across files must still find it through the cell header. A test should lend a model to a callable that both returns a value and raises. It should check that the owner gets the model back in both cases, and that the lent object is no longer live afterwards.